Several lines in the merge driver's C++ sources run well past the column limit the rest of the code keeps to. Examples are long raise messages, the label computation in CellTable, and statements joined on one line after at(...) calls. This makes the code harder to read and review. It should be reformatted to the project style with no change in behaviour.

This is a formatting-only pass. In CellTable::insert_after, the ValueError call with the "fresh id '%S' is already in the merged notebook" message runs past the limit. So do the high and label assignments in link_after, where the expressions pick between the neighbour label and std::numeric_limits<std::uint64_t>::max(), or between the midpoint and low + spacing. I'm breaking each after the assignment or after an argument comma and aligning the continuation. The tokens, the conditions and the order of evaluation stay exactly as they are, so the label arithmetic and the high - low >= 2 check don't move.

The same wrapping goes into the header, covering each(), LaterFirst and the aligned trailing comments on the members. In the merge-state code, the statements that share a line with at(...) get split onto their own lines. Running the project's formatter over these files, rather than wrapping by hand, probably keeps them consistent. No new test is needed. The existing suites should pass unchanged, and a whitespace-insensitive comparison of the files should show no real difference.